The benchmark tool writes its synthetic corpus only as part of a full measurement run, and that run needs the floor and parallel-floor programs. Sometimes I just want a corpus of N files in an empty folder, for example to point the single-run mode or another tool at it. The tool needs a way to write the corpus and exit, without measuring anything or requiring the floor programs.

At present `Parse` accepts two shapes. With `--once`, the only thing it checks afterwards is that the value is "polys" or "table". Otherwise it requires both `floorProgram` and `parallelFloorProgram`, plus exactly one of `--files` or `--big`. `main` then calls either `Measure` or `RunOnce`. Corpus writing happens somewhere inside the measurement path, so there is no way to produce a corpus by itself.

I'll add a boolean option that `Parse` reads the same way as the other flags, as "--flag value". It is true only when the value is "1", which fits the existing pairwise parsing loop better than a bare switch would. When it is set, validation only requires `files != 0`, and `--big` is not supported in this mode. It comes after the `--once` check, but `main` tests it before `--once`, so the corpus path still wins if both are passed. In `main`, once parsing succeeds, this mode calls `aster::bench::WriteCorpus(options.folder, options.files)` directly and returns 0. That skips `Measure` entirely instead of threading a skip flag through it.

The usage text gets a third line, and the extra `argv[0]` argument has to match the added `%s`. I should check that `WriteCorpus` is reachable from this file and takes these arguments. Tests should cover three things: `--corpus-only 1 --dir X --files N` writes N files and exits 0, a missing `--files` hits the usage path with exit 2, and the floor flags are not required.